Night events can only be computed for a civil date. The night window is then derived from the longitude, starting at mean solar noon. A user in a time zone expects the night of a date to begin at 12:00 on that zone's clock. The events for such a night are currently out of reach. Callers need a way to supply their own one-day window and get the same events, validation and errors as before.

Today ComputeNightEvents takes year, month and day and builds e.window itself by calling NightWindowAt(year, month, day, lonEastDeg). Everything else, the radiant checks before it and the sun and moon root-finding lambdas after it, depends on the date only through the window. So the date form is really "make a window, then compute". The missing piece is just that the window is fixed to local mean solar noon, which can sit well away from 12:00 on the zone's clock.

I'll add an overload that takes a const NightWindow& and move the body into it. The date overload then forwards NightWindowAt's result, so both paths share one implementation and cannot drift apart. Because the window now comes from the caller, I check startJdUt and endJdUt with RequireFinite before the existing place and radiant checks. The header should say the window must be one day long and that the same std::invalid_argument rules apply. Tests should check that the date form matches the window overload fed NightWindowAt. They should also check that a non-finite window throws and that a shifted window yields events inside it.